MetricsOf and AverageCharWidth each carry their own copy of the same per-thread memoization: the same key built from face name, height, weight and italic flag, the same lookup, the same insert. Only the computation of the answer differs. The duplication makes it easy for the two caches to drift apart, for example if the key gains a field in one place and not the other. I want a single shared caching path for per-font answers, with both functions returning exactly the same values as they do now, and each kind of answer still kept in its own per-thread table.

Right now MetricsOf and AverageCharWidth each declare a thread_local std::map keyed by a std::tuple of std::string, LONG, LONG and BYTE. The key is filled from lfFaceName, lfHeight, lfWeight and lfItalic. On a miss, each function builds a FontDescriptionPtr through DescriptionOf, computes its value, emplaces it, and returns a local copy. The two key definitions and the lookup logic are written out twice. Anyone who later decides that, say, lfCharSet matters has to remember to change both copies.

I'll pull the caching into a function template in an anonymous namespace, parameterized on the answer type and on a callable that computes the answer. Because it is a template, every Answer type gets its own instantiation and so its own thread_local map. That keeps metrics and widths in separate tables, as they are today, without a tagged key or a variant. I considered one function taking a std::function, but then a single static would have to hold heterogeneous values, which is worse. Each caller passes a lambda capturing lf by reference. The lambda runs only on a miss, so nothing expensive such as DescriptionOf or pango_context_get_metrics happens on a hit.

On insertion I'll return the reference from emplace(...).first->second rather than a separate local, and move the key in. emplace only runs after find has missed, so it always inserts. Two call sites that happened to share an Answer type would still get separate maps, because each lambda is a distinct Find type and so gives a distinct instantiation; here the types are FontMetrics and int anyway, so that is not a concern. The description temporary from DescriptionOf(lf).get() lives until the end of the full expression, which covers the RawMetrics call and the pango_context_get_metrics call. In the width path, the PangoFontMetrics is still unreffed before returning. The arithmetic stays the same: ascent, height clamped to at least 1, descent derived from the two, maxCharWidth from EmPixels, and the approximate char width divided by PANGO_SCALE.

No other code should need to change, since both public signatures stay the same. A test should check that repeated calls with the same LOGFONT return identical results, and that fonts differing only in weight or italic get separate entries. It should also check that calling AverageCharWidth right after MetricsOf for the same font does not return a value from the other table. Height at least 1 and descent equal to height minus ascent are worth pinning as well.